The controller diagnostics tests check chip-select behaviour in two separate hand-written tests. They also compare notes by hand in several places, each a little differently. Some only count the notes, some search for a fragment, and the timed-trace test branches on whether a note is expected. A second test file already has its own private helper for the "exactly these notes, each containing this text" check. I want one shared way to assert a controller's notes, and the chip-select cases folded into one table-driven test. Failures should then be reported the same way, with the case name, and new cases should be cheap to add.

Today ChipSelectGatesTheClockAndRestartsTheByte sends three bits of a byte, raises chip select, sends 0xA5, lowers it, and sends 0xAF. It then expects only 0xAF to be taken and exactly one note containing "Chip select". A separate test, ChipSelectBetweenWholeBytesMakesNoNote, sends 0xA5 as a whole byte, toggles chip select, sends 0xAF, calls end_of_trace, and expects both bytes and no notes. The two differ only in their data, so they belong in one table. The first test also never calls end_of_trace, so it misses any note that might appear at the end of the trace.

I'll define a ChipSelectCase with a name and the bytes sent before. It also gets the number of partial bits of a further byte, the bytes sent while deselected, the bytes expected to be taken, and the expected note parts. The loop sends before, then the partial bits, raises chip select, sends the deselected bytes, lowers chip select, sends 0xAF, and calls end_of_trace. It then checks bytes() against taken and the notes. With partial_bits set to 0, send_bits should add nothing, which is how the between-whole-bytes case fits the same sequence. I should check that send_bits really does nothing for zero bits. For the mid-byte case I'll tighten the expected note to "Chip select went inactive 3 bits into a byte". That pins the bit count as well as the topic, provided the controller words the note exactly that way.

For the note check, the other test file already has an expect_notes that asserts the count and then checks each note for its fragment. It puts the first message in the failure output. Rather than copy it, I'll move it into the shared test helper header next to running_controller and delete the local copy. The helper uses gtest macros, so that header must now include gtest and string. I'll change the name parameter from const char* to const std::string&, so callers can build names such as "case, without times". The existing callers pass char pointers, which convert implicitly, so they keep working.

The timed-trace test then uses the helper too. The untimed controller must have no notes, labelled with the case name plus ", without times". The timed one expects either nothing or the single message_part. This removes the if/else and the separate ASSERT. Behaviour stays the same: an empty message_part still means no notes, and a non-empty one means exactly one note containing it.

One caveat: expect_notes uses ASSERT_EQ inside a helper function. When the count is wrong, it returns only from the helper, not from the test's loop, so the loop goes on to the next case. That is acceptable here and probably even useful, since every failing case gets reported. The tests should pin down exactly which bytes are taken and the exact number of notes for both chip-select framings, plus no notes for untimed traces.